Two things can still cost a user an image. Converting a page to text has no time limit, so a stuck front end holds the hot folder indefinitely. And once the text file is saved, nothing checks that it really holds the whole text before the image is deleted, so a short or damaged write can leave a partial text standing in for a lost image. Conversion should be able to give up after a time limit, keeping both the image and the page. No image should be removed unless its full text is confirmed on disk.

Today `ConvertAndStore` loads the page with `LoadPageRetry`, calls `ShowAndConvertPage` and takes whatever string comes back as the text. There is no bound on how long that call may take. After `SaveTextRetry` reports success, the function moves on toward archiving and, probably, removing the image. The only check is that return value. A write that reports success but leaves the file short or different goes unnoticed, and the image it came from is lost.

For the time limit I pass an optional `ConversionDeadline` into `ConvertAndStore`. When one is set I call a deadline-taking overload of `ShowAndConvertPage` that yields an optional string, and I leave the existing call alone when none is set. That keeps the conversion step unchanged for callers without a limit. A missing result means the limit was hit. I log the image, the limit in seconds (`limitMs / 1000`) and the page path, then return `HandOff::Reported` before `SetLastText` or any save, so nothing is touched. For the write I add a read-back, `HoldsSavedText(textPath, text)`, right after a successful save and before the archive step. Re-saving would not prove anything about what is actually on disk.

The overload, `ConversionDeadline`, the helper and the callers that pass the deadline probably live elsewhere and need to be added or updated. Tests should cover four cases. A conversion that overruns the limit leaves the image and page in place and logs the message. A text file that reads back short or altered blocks deletion. The save-failure path still returns `Reported`. A run without a deadline behaves exactly as before.